Every lane that prints builds its own scene and face printer, and each one reads its dlib network from disk. For the scene network that costs about 0.4 s of CPU per printer. Extra printers should become ready quickly and compute exactly the same prints. A model file that is replaced on disk must still be read again, and a broken replacement must be refused.

Today ScenePrinter::Impl makes a fresh ImageNetResNet for each printer and deserializes the file into it. It checks that layer<1> has 1000 outputs and throws serialization_error otherwise. FacePrinter does the same with FaceResNet, but without the size check. Parsing the file is the slow part, while copying a network already in memory takes milliseconds and gives the same weights. So I keep one network per file for the whole process, in a shared ModelCopies<Net> template, and hand each printer a copy. The cache key is the file stamp (path, size, modification time), so a file that changes gets read again. The read callback still does the deserialize and the size check. If it throws, nothing is cached, and the existing catch still sets the broken-model or missing-model error. A reading mutex makes concurrent lanes wait for the one read that is in progress instead of parsing the file again.

Tests should pin down three things. A second printer must produce exactly the same values as the first, for both scene and face prints. A model file overwritten with junk must give a printer that is not ready and carries the invalid-model error. It must not silently reuse the cached copy. Load benchmarks for each printer and for the landmark cascade will show the cost.